The painting sources are written in two different styles. This file, like its neighbours, puts braces for functions and classes on their own line, binds & to the name, puts one space before the closing namespace comment, lists Qt and standard headers after the project's own, and leaves case labels flush with their switch. The wish is one consistent layout across the project, so that formatting noise stops showing up in reviews and any automatic formatter leaves files untouched. Behaviour must not change.

This file builds a QHash of nation names to drawer functions. knows() looks up the trimmed, lower-cased name in that table, paintRing fills a frame one design pixel wide, and flag() paints onto a canvas. The logic is sound. Only the layout clashes with the style I am bringing the other files to: opening braces for functions go on the signature line, & and * bind to the type (QPainter&, const QString&), two spaces go before "// namespace", and system and Qt headers come first in their own group with the project headers below. The other painting sources get the same treatment, including PaintKit, the face files and the option header. Their switch statements are where case labels get indented one level and single-line cases get split up. This file has no switch, so that rule does not touch it.

I keep it purely mechanical. I rename nothing, reorder nothing in the designs table and make no stray edits, so the diff reads as formatting only. Moving the includes carries a small risk, because it could expose a header that depends on something earlier in the file. The Qt headers plus <functional> moving above FlagArms.h and the others should be harmless, but a full build is the real check. No new tests are needed. The existing flag rendering tests, or an image comparison of each nation's output before and after, should still produce identical pixels. Running the formatter again must produce no changes.